Estimating a job is slow and memory-hungry on large jobs. The estimator first builds the full listing of every record, and each record's operands get their own heap allocation, so a job with millions of records allocates millions of times only to be walked once. Estimates should come out exactly as they do now, and the listing should keep its current results, but without that cost.

Today `traceJob` calls `listJob`, which reads every record after the marker block into `JobListing::Records`. Each `JobRecord` carries a `std::vector<std::int64_t>` of operands. `Tracer` then iterates that vector once and throws it away. So the cost comes from two things: the whole listing held in memory, and one small vector per record. I want the read loop to become a visitor walk over the bytes, which I'll call `forEachJobRecord`. It starts after `MarkerBlockSize` and stops after the 0x27 end record. If a record's operands run past the end, it returns false with `stopOffset` at that record's offset; otherwise it returns true with `stopOffset` at the cursor position. `listJob` keeps its checks and messages ("record cut off at the end of the data", "no end record") and fills `Records`, `Ended` and `StopOffset` from the visitor. `Tracer` drops its listing reference, checks the marker itself with `readMarker`/`JobMarker` (hence the encoding header), sets `Complete` when it sees 0x27, and feeds each record to `record()`.

For the operands, a record has at most seven, so a fixed inline array of `std::int32_t` with a count avoids allocation entirely. `operator[]` still hands out `std::int64_t`, so callers keep their arithmetic. I still need to look at `readRecord`: it must call `clear()` before each record, since the same `JobRecord` is reused, and no operand may need more than 32 bits, because `push_back` takes a `std::int32_t`. Tests should pin the listing's `Problem`, `StopOffset` and `Ended` for a whole job, a cut-off record and a missing end record, and show that estimates are unchanged on the same data.